The card grid code still reaches straight into the current player's record. It reads and clears irons in the bag, bumps career statistics and course iron counts, changes hole cash, checks the player's level, and plays the crowd cheer itself. That ties the card code to the progress and player headers, and it cannot be exercised without a full player and save file behind it. The grid should only ask questions of, and report events to, the play-field events interface it already uses for everything else. Game behaviour must stay exactly the same, including when no player is present.

Today the grid gets a shared player pointer through `CurrentPlayer()`, which wraps `FieldEvents().Player()`, and works on it directly. `CheckMouse` treats an iron as usable only if `player->Irons[k]` is non-zero. When that iron is played it zeroes the slot and, if `SaveData` exists, increases `CareerStats->IronsPlayed` and `CourseIronsUsed`. `CardsPlayedStat` increases `TotalCardsPlayed` after checking the whole pointer chain. `BoostScore` calls `LevelScoreChange(CARD_SCORE)`. `MissedACard` bails out when there is no player or the player is at level 1. The cheers come from `PlayCheer(1, 3)` in `ClickCard` and `FinishCardAction`. Because of all this, the file includes the player and progress-rules headers, even though every other interaction already goes through the events object.

The root problem is that `TFieldEvents::Player()` hands out the whole `TPlayer`, so any caller can touch anything on it. Keeping that accessor would leave the dependency in place. I would rather remove it from the interface and drop the `TPlayer` forward declaration, replacing it with narrow questions and reports. The questions are `IronInBag`, `PlayerLevel`, `HasPlayer`, and a few others that other callers need. The reports are `IronTakenFromBag`, `IronPlayedStat`, `CardPlayedStat`, `HoleCashChange`, `ScoreChange` and `Cheer`. The play implementation holds the player logic, moved there unchanged, and the base class provides harmless defaults.

One alternative would be a thin accessor that returns only the save data or the irons array. That still leaks progress types into the card code, so I'm not doing it. Another would be to keep `CurrentPlayer()` and only move the statistics. That is half a job, because the iron check and the level check would still need the player type.

The edge cases mostly concern the no-player path, which has to behave exactly as before. `IronInBag` must return false without a player, so the `usable` test fails and `CheckMouse` returns 1 as it does now. `PlayerLevel` returns 1 without a player, so `MissedACard` still returns 0 where it used to bail out on the null check. `IronPlayedStat` keeps the `SaveData` guard, and `CardPlayedStat` keeps its full chain of checks. `HoleCashChange` does nothing without a player. The order in the iron-played branch stays the same: announce, sound, speech, idle reset, take the iron out of the bag, set the anim hold, block input, disable End Drive, then the statistic.

Removing `Player()` from the interface breaks its other callers, so they have to move at the same time. The token generator's sign hit becomes `HoleCashChange`. Its stopwatch handling moves into the events implementation as `StopWatchHit`, which replaces `StopWatchGlow` and takes the time-left computation and its includes with it. `BookPenalty` and the zero-quantity path in the token generator list become `ScoreChange` and `HoleCashChange`. Any other code that calls `Player()` on the events object still needs a look, probably including whatever wants the course name or a timed-hole check. That is why `CourseName`, `CourseFind`, `HoleTimed` and `TimeIsUp` belong in the same interface.

Tests should use a recording fake of `TFieldEvents`. Clicking a usable iron should produce `IronPlayed`, `IronTakenFromBag` and `IronPlayedStat` for the same slot, while an iron the fake reports as not in the bag produces none of them. Playing cards should report `CardPlayedStat` and `Cheer` where `PlayCheer` used to run. `BoostScore` should report `HoleCashChange(CARD_SCORE)`. `MissedACard` should return 0 at level 1, and with the default events the grid should run without touching any player.